Today a tune flies one launch on a single worker pool, so its preset can fit that launch and fail at others. The tune also installs its preset in the game folder even when targets are badly missed, and an interrupted tune loses its work. I want tunes that hold across several launches and use every allowed worker. A preset should install only when the targets are met, unless forced. An interrupt should save the best values found so far.

Right now tuneError takes a whole Flight and runTune takes one WorkerPool. runTune runs a global stage and then a local refinement, writes OUT/tuned.txt, and installs the named preset no matter what error it reached. To score a grid of launches I only need each flight's figures. So tuneError should take Figures, and a grid error can combine the per-launch errors: half the mean and half the worst launch. That way one badly missed launch is not averaged away. The test that builds a Flight for tuneError has to build Figures instead, with landed set.

For parallelism I'd rather run several restarts, each a global stage, a local refinement and a refinement on the preset file's three-decimal grid. Each restart gets its own pool. Sharing one pool across restarts is less attractive, so runTune takes a WorkerSetup instead of a WorkerPool. The workerCount helper elsewhere goes away, and callers of runTune probably need updating. Across a grid every evaluation flies every launch, so the budgets shrink with the launch count, but never below a tenth. Exit status 3 marks a target missed beyond the tolerance, and installing is then skipped unless `force` is given. On interrupt, runTune saves the best values, installs nothing and returns 128 plus the signal. Tests should pin down the grid error's mean/worst blend and the status 3 path.